Right-clicking the skinned window's caption opens a system menu that offers only the standard window commands. The main window also needs to put its own entries, such as "设置…" and "关于…", at the top of that menu, above the window commands. Choosing one of them should run it exactly once. An entry that has been deleted in the meantime should simply not appear.

Today showSystemMenu builds a QMenu holding only the window commands. Each command has its WindowCommand stored in the action's data. The menu goes to menuRunner_, and the returned action is dispatched through a switch on that data. There is no way for the owner to contribute actions. I will keep the caller's actions as QPointer<QAction> so that a deleted one drops out instead of dangling, because the frame does not own them. When the menu is built, I gather the live entries, add them first and put a separator after them. The tricky part is triggering. When the default runner actually executes the menu, QMenu has already triggered the chosen action. A test runner that only returns an action has not. So I watch QMenu::triggered to record the last triggered action, and I call trigger() myself only when the chosen entry was not the one triggered.

Entries must be checked before the switch. Otherwise a foreign action's data, probably 0 or arbitrary, would be read as a WindowCommand. The existing guards on a destroyed self, a missing window_ and a disabled chosen action still apply to entries. MainWindow needs a caption menu whose actions it passes in. Tests should confirm four things: an entry chosen through a returning-only runner fires once, a really executed menu does not fire it twice, deleted entries are absent, and window commands still work.